Today the settings file name a title gives is always placed under the game's root folder. A title installed somewhere read-only can't keep its settings anywhere its players may write. A full path, Unix or Windows style, should name the file wherever it points.

At the moment the CApplication constructor creates the CConfig whenever settingsFileName holds a string. It always joins CWindowPaths::getRootPath() in front of the name. A name like "/var/games/title/Game.ini" or "D:\Saves\Game.ini" therefore becomes a path under the install folder, and that path makes no sense. For a read-only install, every write then fails. I'll treat the name as full when it starts with '/' or '\', or when its second character is ':'. In that case it goes to CConfig unchanged. Anything else still gets the root prefix. I check name[0] before looking at name[1], so an empty string is never read past its end. A leading backslash also covers UNC-style names.

I considered resolving this in CWindowPaths or in CConfig. That would change how every caller's relative names behave, so I'm keeping the test next to the one place that builds the settings path. A test should check both cases. A drive-letter path and a slash path should both reach CConfig as given. A bare "Game.ini" should still land under the root path. It's also worth a look that CConfig reports a folder it can't write to, since a chosen folder may be missing.